The program page has nowhere to show the generated code beside the blocks. Even with such a view, nothing outside the block view knows which placed block the pupil is hovering over or last picked. The page should offer a code view to the right of the canvas. It should also report the hovered block and the chosen block, so the code for that block can be linked to it and the pupil can see which code comes from which block.

Right now ProgramView tracks only fDragging and fHighlighted, the block a message points at, and it clears fHighlighted in sync() when the block's widget goes stale. Nothing records the pointer or the pupil's choice. I will add two tracked blocks, pointed and selected, each with a change signal so the page can forward them. Pointing comes from the enterEvent and leaveEvent of BlockWidget. The catch is nesting: a value block sits inside its host's widget, so leaving the value block sends no fresh enter to the host. pointerLeft therefore walks up the parent widgets and takes the nearest BlockWidget that is still underMouse. Palette prototypes never count as pointed or selected.

A block becomes selected when the pupil presses it, or when a dragged block is dropped, which covers a copy pulled from the palette. If the drop sent the block to the trash, it must not be selected. So I record the serial before the release and check that a live widget with that serial still exists after sync(). In sync(), a dead block clears pointed and selected through the setters, so listeners get a null signal. Tests should check that moving from a value block back to its host reports the host, that a palette copy is selected once dropped, and that a trashed block clears the selection.